After a channel-list import, a channel from the file does not always land on the row whose number it had in the file. This happens with a merge, for example. The import findings still say only "location 12: …", so a user reading them looks at the wrong row of the grid. The caller also has no list of which rows received channels, so it cannot point at them.

Findings about a moved channel should name the grid channel it landed on first, with the file's location in brackets. The import should also report which grid rows now hold imported channels.

Today `ApplyImport` copies each entry's findings into `result.findings` unchanged. A finding carries the file's location text and a message that starts "location X: ". It does not say which row the channel went to. The grid row is known at the point where the findings are copied: `channel + 1`. So I set each finding's `row` there before pushing it. `ImportFinding` probably needs a `row` member that defaults to 0 if it lacks one; that still needs a look. Findings with no channel row keep that default. The refused-location ones built in place are an example.

I keep the stored text as the reader wrote it and add `ImportFindingText` for display, rather than rewriting `f.text` in place. That way the findings sort and anything else comparing texts see what they saw before. The function returns the text untouched in three cases: when `row <= 0`, when the text does not start with "location <loc>: ", or when the location already equals the grid's name for that row. Row 1 is "Pr" and row n is channel n-1, so I accept both the name and the number of row-1. Otherwise it returns "channel C (file location X): rest".

For `importedRows` I push `channel + 1` only where `result.stored` is counted. That means non-empty entries whose Rx Frequency was not refused. I then sort and dedupe the list so it comes out ascending, as the header promises. The aggregate initialiser of `ImportResult` gains one more `{}` for the new vector.

Tests should pin down the following. A merge that moves file location 12 to a different row yields "channel <n> (file location 12): …". A channel that keeps its number gets its text unchanged. Row 1 is named "Pr". A finding that does not start with the location prefix passes through unchanged. `importedRows` is ascending, unique and leaves out rows whose Rx Frequency was refused.